When `list` hits a PNG that is cut off partway through its image data, it reports the failure but prints none of the text entries, even though the tEXt chunks ahead of the damage are intact. Users recovering damaged files want those readable entries printed, with the truncation still named and the run still failing.

Today the `list` command calls `ctx.load` with pixels skipped, and on any failure it marks the status as failed and moves on to the next path. So a file whose text chunks sit intact before a truncated IDAT yields nothing on stdout. The loader's error already explains the cause. What is missing is a fallback. I plan to read the raw bytes again, scan the chunks, and take only the CRC-valid tEXt, zTXt and iTXt chunks, using the same per-file text budget. I will stop on bad_alloc instead of failing. I won't try to relax the strict reader itself, because that would blur the line between a damaged file and a good one. Standard input can't be read twice, so "-" is skipped.

The existing test for a non-PNG file already checks the non-zero exit and the error text. I'll add a case with two tEXt entries and a cut ten bytes past "IDAT". It should pin the exact stdout "A\t1\nB\t2\n", an exit of 1, and stderr naming the path and "truncated". Afterwards the file goes back to "not a png" so the later steps are unaffected.